When two commands try to make a workspace in the same directory at the same moment, for example two copy commands or an init running beside a copy, both can see that there is no workspace and both go on to create one. The second should wait until the first finishes and then find that workspace ready to use.

Today InitCommand calls CreateWorkspace straight away. CopyCommand calls InspectWorkspace, plans the copy, and then calls CreateWorkspace if the state was kNone. Nothing stops another process from working between the inspect and the create, so two runs can build the same files at once. I want a lock on the current directory that is held from the inspection through the creation. Putting it inside CreateWorkspace would not cover the inspection, and the inspection is the race. Each command therefore takes a scoped WorkspaceCreationLock, built on File::LockDirectory, and a lock failure surfaces as a CommandError with kExitFailure. In InitCommand the lock takes the current directory after the chdir, so it covers the target directory.

In CopyCommand I hold the lock in an optional and reset it right after creation, before OpenWorkspace and the copy. That keeps a long copy from blocking other commands in the same directory. The kIncomplete path throws while the lock is held, and scope exit releases it. A test should run two copies at once into an empty directory and check that both succeed, with a single workspace made.